A slide-show interval of 0 in the browse dialog has no defined behaviour. Entering 0 and starting the show should not be rejected or stall. It should advance through images as fast as a window timer allows, so users get a predictable "as fast as possible" mode.

The browse dialog's slide show takes its interval from the edit field with id 1068 and is started with control 1067, which drives Dialog()->slideTimer(). The existing test already runs a show to completion and checks that the status text reads " Slide show is finished..." and that steps has one entry. What happens when the interval is 0 is probably unhandled today. It could become a zero-interval QTimer that fires on every event-loop pass, or it could be refused. Neither matches a native window timer, which clamps short periods to a minimum. I want 0 to map onto that shortest period, so slideTimer()->interval() reports 10, rather than special-casing 0 elsewhere or rejecting it in the input check.

Extending the existing test keeps the earlier state in place. After the first show finishes, I set the field to "0" and click start. The test then asserts that the interval is exactly 10. It waits with QTRY_COMPARE_WITH_TIMEOUT until browseState().slideIdle is 1 again, and confirms that steps.count() reaches 2, which shows that a zero-interval show actually runs to the end and emits its step.